The plugin test cases all wrap a plugin into a PluginJob by hand, and each one repeats the same steps. Every builder copies the default record into the job, sets the ink count, and writes the same three lambdas for setting the printer mode, getting the printer status and printing a page. This holds for heron, tundra, quill, dune and cobalt. The copies can quietly drift apart, for example if the ink count passed to the page printer stops matching the job's inks. I want this shared wiring in one place, so each case only states what is particular to its plugin.

Today every case in PluginCases builds its job the same way. It creates a shared PluginJob, copies the plugin's RecordBytes into job->record with assign over begin and end, and sets job->inks. It then writes setPrinterMode and getPrinterStatus lambdas that capture the shared plugin and forward to it. Most cases also write a printPage lambda that calls PrintPage(*plugin, entry, N). The N there is the same number already stored in job->inks, which is 4 for quill, 10 for dune and 8 for cobalt. Nothing ties those two numbers together, so a later edit could change one and miss the other.

Because the plugins are unrelated types with their own RecordBytes, I want a function template over both the plugin type and the record type. It takes a shared_ptr to the plugin, the record and the ink count, and returns a filled-in PluginJob. The printPage it installs captures inks by value, so the page is always printed with the job's own ink count. I considered a common base class for the plugins, but that would touch the plugin code just for tests. A macro would hide too much. A template fits because PrintPage is already a template over the plugin.

Some cases still need their own printPage. Heron calls SetJobType(0) before printing, and tundra calls SetUpdateQFunc(nullptr, entry). They keep assigning job->printPage after the helper, so the default is simply overwritten. Heron also sets settings, and dune and cobalt set settings and printed; all of that stays after the call. In tundra, PrintsIntoFile(*job, ...) runs right after the job is built. It used to run before the mode and status lambdas were set, and now it runs after. I should check that PrintsIntoFile does not depend on those lambdas being unset. It probably only writes settings, so the order should not matter.

Quill, dune and cobalt no longer need a named plugin variable, so I can build it inline with make_shared. Heron and tundra still need the plugin for their own printPage, so they keep the variable. Dune modifies its record, setting kPrintMode to 'A', before passing it. The helper takes the record by const reference and copies it, so the modified record is what ends up in the job. Tundra's environment settings, such as cancelSlice and handoverPoll, still go into the plugin before the helper is called, so nothing changes there.

The lambdas keep capturing the shared_ptr, so the plugin stays alive for as long as the job does, exactly as before. I also want to remove a stray blank line before the PrintPage template while I am in that area.

No new test is needed, because this is a restructuring of the tests themselves. The existing cases should still pass unchanged. That confirms each job gets the same record bytes, the same ink count and the same page printing, including the overridden printPage for heron and tundra. If one case broke, the most likely causes would be a wrong ink count or a record type that the template cannot iterate.